The tool's NATS link still exposes the C client library's types to everyone who uses it. Subscribe handlers receive the library's raw message handle and read it through the library's accessor functions. Publish returns the library's status code, and callers compare it with the library's OK constant. That ties the bridge, the list command and the integration tests to that library. The link should hand callers a plain message (payload bytes and length, subject, reply subject) and report a publish as simply succeeded or failed. The tool could then use its own NATS client, and no caller would need to change again.

Today the integration tests talk to the link the way the C client wants. Every Subscribe callback takes a natsMsg pointer. The callbacks that look at the payload call natsMsg_GetData and natsMsg_GetDataLength, and then cast and convert that before handing it to ReadVideoMessage or ReadImagePrefix, or copying it into lastStatus. Every publish is checked with == NATS_OK or ASSERT_EQ(NATS_OK, ...). This shows up in the RouteUp probe, the forged-image and forged-video tests, the bridge lease tests, the web page tests and the slow-watcher test. None of them needs anything from the library beyond bytes, a length and a yes/no result.

The problem is that the link's interface is the C library's interface. The tool now has its own client that speaks the protocol over a plain socket. It sends CONNECT, SUB, PUB and PING itself, refuses bad input, and reconnects with its subscriptions intact. It has no natsMsg and no natsStatus to give anyone. So the link's surface has to become something that client can provide. Every caller that reaches into those types has to move with it: the bridge's OnLease and its publish path, the list command's status subscription, and this test file.

For the message I want a small value type passed to the handler by const reference. It carries a data pointer, a size, the subject and the reply subject. That is exactly the set the callers use: the list command needs the subject, the bridge's command handler needs the reply, everything else needs only the payload. I could hand over a std::string copy instead, but that adds an allocation and a copy per message on the video and image paths, where messages can be tens of megabytes. Keeping natsMsg behind a typedef would keep the dependency I am trying to drop. For Publish, a bool is enough, because no caller ever branched on anything but OK versus not OK. The test lambdas that did "== NATS_OK" now just return the call, and the ASSERT_EQ becomes ASSERT_TRUE.

The edge cases are about lifetime and emptiness. The data pointer is only good for the duration of the callback. Here the status subscriber copies the bytes into lastStatus under the lock, and the video and image subscribers parse in place before returning, so nothing holds on to the pointer. The bridge builds a std::string from msg.data and msg.size at once. The reply can be null when the sender asked for no answer, and the bridge already checks for nullptr before publishing to it, so that check carries over unchanged. A zero-length payload has to give size 0 with a pointer that is still fine to pass as a length-0 range. The parsers should simply reject it.

Other things move with this. The bridge's status messages switch from %zu to %llu with explicit casts. That is probably for a printf implementation that lacks %zu, and it is unrelated to the interface, but it sits in the same code. A new test drives the tool's own client against a scripted loopback server. It covers the CONNECT with the URL's user, SUB, PUB and PING, and refusals of oversized or malformed lines, a bad INFO, or a server demanding TLS. Each refusal is followed by a reconnect that restores subscriptions and flushes the publishes made meanwhile.

For this file the behaviour must stay identical. Forged images and forged video are still counted by BadMessages. The bridge still starts each watcher at a keyframe and encodes only leased video. The web page still passes units through unchanged. A slow watcher still holds bounded bytes. Only how a message and a publish result are expressed changes, and these tests should pass as they did.